The import summary lists the number of rows to import and per-table imported and skipped counts. It prints these as raw digits with no grouping, so large figures such as 1234567 are hard to read. The UI is in Italian, so these numbers should appear in Italian format, with dots as thousands separators.

countsText builds the summary from copy.rowsToCopy() and from each entry in copy.counts(), putting c.imported and c.skipped into QStrings with chained arg() calls. Integer arg() does not apply locale grouping, so every number comes out as bare digits. The labels ("Righe da importare") are fixed Italian text. I will build a QLocale for Italian/Italy once at the top of the function and format each number with toString(), which groups digits. I choose a fixed Italian locale over the system default because the surrounding text is hardcoded Italian, and mixing it with a system-dependent separator would look inconsistent. With both values now strings, I can use the two-argument arg(caption, number) form. That also prevents a caption containing "%2" from being substituted by the second chained arg().

The conditions that drop zero counts stay the same. For tests, 1234567 should show as "1.234.567", a value under 1000 should have no separator, and a caption containing "%1" or "%2" should print unchanged.